Today tdslite rejects `SELECT ... INTO`, saying it is not supported. Client code often uses it, usually to copy a query result into a temporary table such as `#c`. The statement should work as it does on SQL Server. It creates a new table from the result's column names, types and nullability. An identity column is carried over and keeps counting. The rows are copied in, and the row count is reported. The usual errors must be raised: 2714 when the target name is already taken, and 1038 when a result column has no name. A failure partway must leave neither a table nor any rows behind.

Today the parser's ParseSelectCore calls NotSupported("SELECT ... INTO") as soon as it meets `into` after the select list. So the session never sees such a statement. RunSelect goes straight to compiling and streaming rows, with only the variable-assignment branch diverting to RunSelectAssign. To support the feature I need the parser to record the target name on the Select. I also need RunSelect to send these statements to a new RunSelectInto, next to the assignment case.

The parser has to be strict about where `into` may appear. Only the outermost select of a statement may create a table. A derived table such as `select * from (select 1 as a into x) t` should be a 156 syntax error, and so should `insert into y select 1 into x`. I will keep a flag on the parser, consumed at the top of ParseSelectCore, so that nested or later selects see it off. The parser tests change accordingly: the old not-supported case is replaced by those two syntax errors.

For execution, the tempting shortcut is SQLite's `CREATE TABLE ... AS SELECT`. That would lose what this server relies on. It would drop the catalog entry that records T-SQL types, nullability and identity, and it would skip the name checks done by CompileCreateTable. Instead I compile the select first, then build a synthetic kCreateTable Stmt from q.columns: name, type, `nullable && !identity`, and the identity flag. That Stmt goes through CompileCreateTable, which yields the DDL and a CatalogTable and should raise 2714 for an existing name on its own. An empty column name, as in `select 1 into nameless`, must fail before anything is created, with 1038 at severity 15, state 5.

Filling the table happens inside a savepoint. I run the DDL and register the table with AddTable. Then I prepare the compiled source query and a positional `INSERT INTO schema.name VALUES (?,...)`, and copy each row across with sqlite3_bind_value. Going row by row also lets me honour `set rowcount` the same way as elsewhere, by stopping after rowcount_ rows. If any step fails, I reset both statements before calling Undo, so no open statement blocks the rollback. Then I check whether the transaction survived and report the error through Failed, letting AbortsBatch decide whether the batch ends. On success I Release. If the name starts with `##`, it goes on global_temps_ so that it is dropped with the connection, as other ##tables are. The result is a done count with kCmdSelect, so @@rowcount sees the number of copied rows.

One edge case is the identity value. Binding an explicit value into the identity column has to keep it counting afterwards, so a later insert continues from the highest copied id. This probably holds if the column maps onto a SQLite rowid or autoincrement, but it needs confirming with a test. Another is that the target name may carry a schema. SchemaOf and QuoteIdent should handle that, since they are already used for created tables.

The test should create a source with an identity and select `id, v, len(v) as n into #c`. It should check that the count is 2 and that @@rowcount is 2. Then it inserts into #c and expects id 3 with column types `int!`, `varchar(5)`, `int`. It should also pin the 2714 message for `select * into s` and the exact 1038 text for an unnamed column.